The Windows build of the capture writer still keeps its Win32 file handling buried inside the general writer code, where nothing can test it on its own. Several tests also assume POSIX behaviour and cannot pass on Windows: read-only folders, deleting the working folder, termination signals, and pixel positions in a top-level window. A log-off or shutdown on Windows also does nothing to close the capture. I want the program to close its capture file whole when a Windows session ends, and the suite to run cleanly on Windows, with the Windows file behaviour, including access denial, tested directly.

Right now this file holds two implementations of CaptureWriter::FileCalls behind one preprocessor split. The Windows half has an openWith built on _wsopen_s with _SH_DENYWR, so others can read the file while we write but cannot write or delete it. It also has errnoFromWindows, which turns a few Win32 errors into ENOSPC, EACCES, EBADF or EIO, and a SystemFileCalls class. That class retries create-then-open in openForAppend, flushes with FlushFileBuffers, truncates with _chsize_s, and decides sameFile by comparing volume serial and file index. FileCalls::system() hands out a function-local static SystemFileCalls on both platforms. Everything Windows-specific sits in an anonymous namespace next to windows.h, io.h and share.h.

Being in an anonymous namespace, the Windows calls can only be reached through the writer. The writer's test for access denial relies on a read-only folder, and Windows ignores the read-only attribute on folders. On Windows that row of openErrors can never produce code 5, so the mapping from ERROR_ACCESS_DENIED to EACCES has no test at all. I want those calls in their own unit with their own tests, so denial can come from something Windows actually refuses, such as a file another handle holds.

So I move the whole Windows block into a separate header and have this file include only that header under _WIN32. The POSIX code stays here behind a plain #ifndef _WIN32. FileCalls::system() returns Win32CaptureFileCalls() on Windows and keeps the static SystemFileCalls elsewhere. Exposing the Windows class from this file instead would still drag windows.h and the NOMINMAX dance into the writer. It would also leave the Win32 tests depending on the writer's internals. The other option, testing through FileCalls::system(), would only reach the Windows code by way of the writer again. Keeping it apart keeps the writer free of Win32 headers.

The move must keep the existing details intact. openForAppend must still loop when the file vanishes between the exclusive create and the plain open. sameFile must still return 0, not an error, when the name no longer exists. The error it reports must be read from GetLastError before CloseHandle overwrites it. syncDirectory stays a no-op, because flushing the file commits the NTFS journal entry for the new name. _write still takes an unsigned size, so the cast has to survive.

Other pieces need to change along with this. SessionEndWatcher has done nothing on Windows, so its POSIX signal code goes into its own source, and a Windows one watches WM_ENDSESSION through a native event filter. That one emits sessionEnding while the message is still being handled, because the system may end the process as soon as it returns. The header keeps one member for each platform. Tests that raise SIGTERM or SIGHUP are compiled out on Windows. The read-only-folder and deleted-working-folder cases are skipped there, because Windows ignores folder read-only and won't delete a process's working folder. The LED colour check should sample the widget's centre, because a Windows top-level window is never narrower than its title bar.

The new Win32 tests should check that a second writer is refused while we hold the file, and that the error reaches the writer as EACCES. They should check that a file removed and recreated under the same name is reported as a different file, and that a missing name gives 0. They should also check that truncate and size agree and that another process can still read the file while it is open. A Windows test for session end should deliver WM_ENDSESSION with the session going ahead and see a complete capture file. It should also check that a cancelled ending leaves recording on.